The HTTP client tests silently skip whenever the local listing server is not valid. That covers a missing python3 and also a server that failed to start, for example because of a port race with another test. A real startup failure should fail loudly, and only a missing python3 should be a skip. The tests also carry wall-clock limits that can make them flaky on slow machines. Both problems should go.

Right now HttpClientTest::SetUp calls server->Valid() and skips with "python3 http.server is not available" whenever it returns false. That lumps two different situations together: python3 is absent, or the server process failed to come up. The second is a real fault, possibly a port taken between picking it and binding. Hiding it as a skip lets broken runs pass. The shared server helper is moving out of the update test folder into tests/LocalServers.h and gains a PythonFound() check and a REQUIRE_LISTING_SERVER macro. That macro skips only when python3 is missing and otherwise asserts Valid(). So I point the include at the new location and replace the hand-written skip with the macro. The other suites that share the helper (the worker, scan listing, foreground check and download tests) need the same include fix and macro. I'd rather use the macro everywhere than keep a local RequireServer helper in one suite.

I'm also dropping the QElapsedTimer checks around the stalled-server and cross-thread-abort tests. The behaviour that matters is that Get throws EHttpError after the 300 ms timeout and EHttpCancelled after Abort. A 10-second wall-clock bound adds flakiness on loaded CI machines and little coverage, because a hang would show up anyway. What the tests should pin down stays: the exception types, and that later requests are still cancelled after Abort.